The random walk over the entry windows never checks where the keyboard focus ends up after an action. In practice the focus gets stranded: on the Grand Total box, on a package or doctor button after its pick list closes, on a command button after a refused save, or in the entry box while it is hidden or lies over no cell. The next keys the user types then go nowhere useful. The walk should flag any action after which the focus is in none of the expected places: the box over its cell, or where the user deliberately sent it. Each failure found should be kept as a fixed regression case.

Today each action in the walk is judged by a series of checks. These cover emptied quantities, closed cells, how the box was laid, the window's words and so on. None of them looks at the keyboard focus. So a window can leave the focus on the read-only total, on a button the user never clicked, or in a box hidden under the grid, and the walk passes it. A real user's next keystroke then lands in the wrong place. The related editor work makes the box place itself over a shown cell and carry the focus over closed cells. That makes "the box over its cell" a firm expectation worth checking across every window.

The difficulty is that a modal pick list or message may still hold activation when the check runs. So QApplication::focusWidget() can name a widget outside the window, or nothing. I read the top window's own focusWidget() when it is not active. That is where focus returns once the window is active again. I ignore anything whose window is not the one under test. If the window has no focus at all, the check gives no fault rather than guessing.

Judging whether a pick list opened also needs a signal. The existing cancel counter only counts frmSearch and frmSearcher that were left without a choice. I add a separate count of every modal shown, in the generic handler, the code list handler and the package picker handler. I pass it to Walk by reference, the same way as m_cancels, and snapshot it before the action along with the focus.

The rule is a set of allowances, in order. If the focus is in the box, that is right only when the box is visible and boxCell() is not the null point. Tab and Shift+Tab may go anywhere. A click on a control may leave focus on that control, unless it opened a modal, in which case focus should be back in the box. One edge case: when the grid is disabled, because no patient or package has been chosen yet, the control may keep focus. Keys typed in some other control the user was already working in may move focus as that control wishes. A cell click that did not reach the cell, or hit a disabled grid, is excused. After Escape the grid may keep focus, since the box is put away. A click may land in an editable line edit. The grid may hold focus after a cell click or when it already had it. Anything else is a fault, named by objectName or class name, and the message says whether the box was shown.

I considered just requiring focus == box after every action. That is far too strict. Buttons, Tab and other fields are legitimate places for the user to send focus, and the walk would drown in false reports. Checking only that focus is not on the total would miss the stranded-button and hidden-box cases that matter.

The fixed data rows should pin down the concrete cases. These include Print/Save refused on an empty frmCharge grid, buttons after a refused or typed department in the package editor, and the doctors' and patients' lists left without a choice. They also include Enter after a click on an item or after Shift+Tab, Ctrl+A after a save, End from the quantity, Delete and the charges list after a code is typed, and Close answered No. Each should now hold with the focus in the expected place.